Every mixing pass clears each channel's mix buffer for its n samples before the tick loop runs, and the loop then copies tick samples over it even when they are all silence. Most voices are idle most of the time, so the mixer spends much of a pass writing zeros that nobody needs. I want idle channels to cost little. The audible output must not change: no stale samples from an earlier pass may ever be heard, whether from the tick loop, a sound object, or a muted song layer.

Today `update_mix_channel` zero-fills `mix_buffer` up front. `mix_sfx_channel` then copies the tick buffer into it for every tick it hands out, silent or not. In console-sound mode, `mix_pass` zero-fills the song layer of any voice that has an sfx. So a silent channel's buffer is written twice per pass. I plan to change the contract of `mix_sfx_channel`: when it returns true, the buffer is left as it was. Inside the tick loop, a silent stretch is only remembered as the index where it starts. It is written out as zeros only once an audible tick follows it. If anything in the pass was audible, trailing silence is filled at the end. The header comment has to say this.

Each reader of the buffer then clears a silent buffer itself. `update_mix_channel` clears before `mix_sound_object` when the tick loop was silent, since that call probably mixes into whatever the buffer holds. In `mix_pass`, a muted song layer is just marked silent rather than filled. If every channel is silent, only channel 0 is cleared, because the XM layer is mixed into it and it carries the result. Otherwise each silent buffer is cleared before the pairwise sum. I considered keeping the clearing in the tick loop, but that just moves the same wasted writes somewhere else.

The risky edge is a pass that starts silent and turns audible partway through. There the leading silence must be zeros, not old data. One test should have a voice go silent for one song pattern and sound again in the next, within one pass, and check for exact zeros. Another should preload an idle channel's buffer with garbage, attach a sound object, and check that none of the garbage is heard.